Several test sources, this logging set-up test among them, have lines that run past the project's column limit, and other test files drift from the house style in brace spacing, comment spacing and one-line bodies. Running the project's formatter over them should produce no changes. Until it does, format checks fail and reviews of these files are cluttered with unrelated noise.

In this file three statements are too long. One is the EXPECT_THROW in the fixture teardown that opens a log file under a missing folder. Another is the condition in logs_in that checks the log_file_prefix and a length of the prefix size plus 23. The third is the EXPECT_EQ comparing the log text with "[INF] test: into " plus the variable. Each of them is a single long line. The sibling files share the same faults, for example the identical EXPECT_THROW in the concurrency test, snprintf arguments spilling over, `std::tm utc {}` with a space, and `} // namespace` with one space. So I'm treating this as one formatting pass over the tests rather than a fix to this file alone.

In this file I only wrap lines and never reorder or reword anything. Continuation arguments line up under the opening parenthesis. The `&&` stays at the end of the first line, and the second operand of the condition lines up under the first. The string literals, the 23 and the exception type stay byte-for-byte the same, so the tests check exactly what they did before. Because nothing changes in behaviour, the test is that the suite still passes and a second formatter run reports no differences. I still need to look over the other test files not named here for the same issues.